Inserting or deleting rows or columns within a band makes each store (merged cells, comments, hyperlinks, table definitions, defined names) work out its own moves with its own guards and edge rules. The stores can disagree, for example about whether the move is cut at the table's edge or at the sheet's. One shift should be described once, and every store should follow that same description.

Today the merged-cell store moves its ranges through a templated move__ that takes a map callback, giving each index its new place or none when it was deleted. There is also a separate push__ that moves ranges a count further along an axis, cut at an end. Table has its own can_insert/can_delete helpers and last_pushed_row__/col__ for each direction. Each store therefore rebuilds the same geometry in its own way. I plan to pass one shared band_shift_t that carries the axis, the band, the first moved index and the table's edge, plus a follow(lo, hi) that adjusts a span in place and returns false when the span goes. Each store then gets a plain shift(s) that does the move alone. Table's shift__ runs every guard first through can_shift__, then calls each store's shift.

In this file, move__ and push__ go away. A static moved_area derives the search box from the first index to the edge inside the band. shift_if_allowed__ keeps the unmerge guard in front of the move. A range that collapses to a single cell is still dropped. Tests should pin down merged ranges that are cut at the table's edge, ranges that are wholly deleted, and ranges that shrink to one cell.